Today, if I edit an entry's fields in the password manager and then click another node in the tree, move with the arrow keys, or close the database, my unapplied edits are silently lost. I want to be asked first whether to apply them (Oui applies, Non restores the stored values, Annuler keeps me on the entry with my edits and the focus back in the field I was typing in). I also want keyboard shortcuts over the entry fields: Enter should apply them, Esc should restore the stored values, and Ctrl+N should start a new entry under the selected category.

Right now the entry editor has no notion of "dirty" fields. Selecting another node in the tree goes straight to the selection handler, both in the mouse-press filter on the tree viewport and in the current-index handler used for keyboard moves. The fields are then refilled for the new node, and whatever the user typed is gone. Closing goes through DatabaseFile::PasswordIsChanged, which only asks about database-level changes.

The cleanest test for "edited" is to compare the record read from the tree for the current entry with the record built from the fields. FieldsRecord already produces the trimmed form as stored, and EntryRecord has SameFields. Both records hold secrets, so I wipe them after comparing. That gives EntryEdited. LeaveEditedEntry then asks a Yes/No/Cancel question naming the entry. Yes reuses the existing validation (isCheckKeyInfo) and ChangeEntry, then AutoSave. If validation fails, the user stays on the entry. No re-requests the selection of the entry so the stored values come back. Cancel returns false and puts the focus back in the last entry field. The click that triggered the question moved the focus to the tree, so I need a lastField_ that TextPassword_GotFocus records. Exceptions are reported and treated as staying put.

The callers decide what "stay" means. In the tree's current-changed handler, staying means re-marking the current node so the view does not drift. In the mouse filter I have to ask before the view sees the press, and then swallow the press, because its release went to the message box. A press on the current entry itself must not ask at all, so the edits stay visible. PasswordIsChanged asks first when a database is open, since applied edits become changes that the existing save question must then cover.

The keyboard part is small. Enter in any single-line entry field triggers the toolbar's "Change" button on an entry, or "Add" on a category, only if that button is enabled, so I don't bypass the toolbar's own state. Esc is simply re-selecting the current entry. Ctrl+N finds the category: the entry's parent when an entry is selected, otherwise the node itself. It shows ChooseCategory when there is none, asks about pending edits, then selects the category, clears the fields through SetPasswordFields, and focuses the title field. The NewEntryAction must be enabled only while a database is open, next to the other file commands.

The test should cover leaving by mouse with each answer, and by arrow key with Oui and Annuler. It should check that unchanged fields raise no question, that the text names the entry, and that clicking the entry itself keeps the edits. On Cancel it should check that the view and current node stay on the entry, the stored login is unchanged, focus returns to the edited field, and Esc then leaves nothing to ask.